The re-sort fault-injection test, which fails each file operation in turn and checks that nothing is lost, stops at the first run that exits cleanly. Some injected failures hit an open whose result the re-sort checks, and it can then finish normally. The loop ends there and never reaches the later steps, so the test can pass while most of the sequence goes unchecked. It should keep going until failing further operations clearly no longer matters. The expected index lines are also built by several near-identical helpers across the editor tests, and these should become one shared helper.

Right now AStopAtAnyStepLosesNothing loops n upward. Each round it writes the four-name book, arms dosfile::FailOperation(n) and runs the re-sort. It then checks that the data file holds either the old or the sorted order, and that the index matches one of the two. As soon as a run returns 0 it breaks. The ASSERT_LT(n, 200) guard sits after that break. The trouble is that a clean exit does not mean the injected failure came after the last file operation. If the failed operation is an open the re-sort tests and recovers from, that run can return 0 early. The loop then quits with later operation numbers never failed.

I'd rather not special-case which operation numbers are "safe". That would tie the test to the exact order of file calls inside ResortByLastName. Instead I'll count clean runs in a row and stop after ten, resetting the count to zero on any non-zero exit. One lucky early success no longer ends the loop. Once n is past every real operation, each run succeeds and the count fills quickly. The bound moves to the top of the loop as ASSERT_LT(n, 300). It has to be a little looser than 200 because the loop now runs at least nine extra rounds. Being at the top, it also still stops a loop that never settles. The comment above the test should say why ten in a row are needed.

Separately, ResortTest has its own ExpectedIndex, and the editor tests share an inline editortest::IndexFor that does the same thing. I'll move one definition into the records namespace next to IndexLines and LastNamesInDataFile, where the resort test already looks. Then I'll delete the fixture's static helper and the inline header copy. The `using editortest::IndexFor` lines in the edit, delete and insert tests go away, and their calls become records::IndexFor. Any other users of the old name still need a look.

The test itself is the pin. For every n tried, the data file must be whole in one of the two orders and the index must match IndexFor of before or after. It must also reach ten consecutive clean runs before n hits 300.